The `surgekit curve` command has no way to warn about questionable rows. Other commands flag cases whose pressure or radius lie outside the fitted range, whose values are fractional, or whose distance falls outside any fitted curve. Curve output carries no such marks, so users cannot tell which points are extrapolated. Coefficient loading also ignores the shared strict setting.

Wanted: curve output gains a per-row flags column built the same way as in the other commands. The curve command honours strict loading when reading coefficients. Its pressure and radius arguments accept exactly the physical range that the rest of the tool accepts.

Today `run_curve` loads coefficients with only the data directory. It writes six columns per point, from location through x, and checks `--pressure` and `--radius` with hard-coded `CLI::Range` bounds of 1 to 2000 mb and 0.001 to 10000 km. Meanwhile the case-flag helper is gaining a result parameter so it can flag `distance_range` when the curve is `kNone`. The loader is gaining strict and caller-name arguments. The worst and ensemble commands are moving to shared pressure and radius validators. Curve needs to follow all three changes, or it will stop compiling and drift from the others.

For flags, I will not write a curve-specific set. I reuse `append_case_flags` by building a `surge::StormCase` from the row's location, the option pressure and radius, and the row distance. I pass the computed result with it, writing into the raw buffer after `csv.separate()`, as the run command does. That keeps the flag names and their order identical across commands. The new column name is "flags" and goes last in the header, so existing column positions stay put. A `kWho` constant gives the loader "surgekit curve" for its messages.

Replacing the literal ranges with `pressure_validator()` and `radius_validator()` means curve accepts exactly what CSV input parsing calls physical. That bound probably differs from the old literals, so I still need to check what the validators enforce.

Tests should pin down:
- the new header;
- an empty flags field for an in-range case;
- `pressure_range` on an out-of-fit pressure;
- `distance_range` on a point beyond the curves;
- rejection of a zero or negative radius;
- the strict flag making a bad data directory fail with the curve name in the message.